The renderer takes exactly one input and one output. Rendering a folder of sounds, or several seeded takes of one sound, means scripting many runs by hand. The tail is a fixed number of seconds, so it either cuts off grains that are still sounding or pads the file with silence. I want a batch mode: several files or folders rendered into an output folder with `-o DIR`, `--variations K` takes per input, `--jobs N`, and `--overwrite`. Each output should be printed with its seed so any take can be reproduced. I also want `--tail auto[:MAX]`, which stops the render once the output has gone silent.

Right now the command line accepts only INPUT OUTPUT. `--tail` is one of the numeric options, taking a value from 0 to 3600 seconds. There is no way to hand the renderer a folder, so anyone batch-rendering has to loop in the shell. There is also no per-render seed bookkeeping, so a take they like cannot be regenerated without redoing their own arithmetic. A fixed tail is also a poor fit for a granulator. A live capture keeps sounding for roughly the ring's length after the input ends, but a file source can sound indefinitely, so no single tail value is right for both.

The main design choice is how variations get their seeds. Variation k uses seed N+k−1 from `--seed N`, and that seed is printed next to the output name. As a result, `a.v2.wav` with `--seed 11` is byte-identical to a plain single render with `--seed 12`, which is exactly what one GNU parallel job would run. Each job runs in its own process, so the bytes should not depend on how many jobs run at once. The tests compare every output from a one-job batch against a two-job batch. They also check that v1 and v2 differ, so a variation that ignores its seed cannot pass.

Failures have to stay local. A corrupt file among good ones gets one line naming it. The other files still render, and the exit status is 1. The last line is a summary such as "2 rendered, 1 failed". Nothing half-written or temporary may remain in the output folder, which probably means writing to a temporary file and moving it into place only on success. A non-audio file like `notes.txt` is skipped, not counted as a failure. Folder inputs keep their relative path, so `sub/b.flac` lands in `out/sub/b.flac`, and FLAC stays FLAC. An existing output is kept unless `--overwrite` is given. It is reported in a single line that mentions that flag, and the exit status is 1. The single-output form keeps replacing its OUTPUT, as the usage text now says.

For `--tail auto`, the render ends once the output has stayed below −90 dBFS for as long as the plug-in's tail. The test takes the live ring as four seconds at 48 kHz, probably the default. It asserts the live file is longer than input plus ring and shorter than input plus twice (ring plus one second). It also checks for real signal after the input ends, and that the last ring-length stretch peaks under 3.2e-5. For a file source the tail is endless, so plain `auto` must be refused, both as a single render and as a batch. The refusal is one line with exit status 2 and mentions `--tail auto:SECONDS`. Neither the output file nor the output folder may be created. With `auto:0.5` the render is exactly the input plus half a second.

Usage errors belong in the existing bad-input table, which expects one line, exit status 2, and no output. I am adding two cases there: a malformed `auto:x`, and `--variations` given without `-o`, since variations only make sense in batch mode.

Besides the tests, the argument parser needs to tell per-render options from batch-only ones. The numeric-option table gains a flag for this, and the thin `parseNumber` wrapper can go in favour of calling `parseStrictNumber` directly. The usage text has to describe the second form and the new options. The batch driver, the seed printing and the summary line still need to be written and checked against these expectations.